Three weak spots in the tree list need fixing and pinning with tests. Calling AddDir with something that is not a drive path, such as "Data", "C:Data", "Documents\" or "abcd\efgh", recurses until the stack runs out. AddFile with a bare name like "notes.txt" needs the same guard. Such calls should add nothing and return null, while "C:" and "d:\" still add drives. A hand-edited line whose extension set lacks its closing bracket should keep every letter. A file made over an archived directory should keep the set in its text and still be deletable.

The existing tests cover reading sets and pruning empty steps on delete. They do not cover what a crash in the field would look like. Path splitting in AddDir probably expects a drive prefix and falls back to calling itself on the parent. For a name with no drive, or a relative name after "C:", that parent never reaches a drive, so the recursion never ends. I want any path that is not a drive path to be refused at the start: a null result and an untouched tree. Lowercase "d:\" must still be accepted and shown as "D:". AddFile takes the same route and needs the same refusal.

The set parser probably cuts the last character on the assumption that it is the closing bracket. So "[.doc;.xls" with no "]" loses the final "s". The fix should strip a bracket only when one is present, so the test expects NodeExt to give ".doc;.xls" exactly.

For deletion, AddFile on "C:\Docs" after AddDir has archived it with ".doc" is the awkward case. The node's text carries " [" but its kind is a file. DeleteNode should still remove it and prune the drive, leaving topLevelCount at 0. The tests pin these cases down: the bad paths return null, topLevelCount stays 0 after them, and dumpTree reads "0:2:C:|0:2:D:" once the two drives are added. The unclosed set must keep every letter, and the file over the archived directory must go.